When an Apply writes a macro image longer than the macro bytes the keyboard currently uses, the snapshot taken beforehand keeps only the in-use part. Undoing that Apply then cannot restore the bytes past that point. The snapshot and the write-back check should both cover the macro area as far as the written image reaches, so that taking the write back restores every byte. The fault-matrix test should read its starting state the same way.

Today the fault-matrix test in runFaultMatrix captures the keyboard's original areas with model::readKeyboardAreas right after arrival, before the image is built. That read returns the macro area only as long as the keyboard reports it in use. The session now reads the areas it is about to replace through session::readAreas, which also reads the macro area out to the image's length when the stored area is shorter. So the Apply's pre-batch reads can be more than what readKeyboardAreas costs, and the test's count in `reads` would be wrong. Its `original` would also miss the bytes the Apply overwrites beyond the in-use part.

I move the capture to after `image` and `expectedBatch` are known, and switch it to session::readAreas(AreaSet::keys(false, 0), image.size(), original). That way `reads` matches the frames the Apply spends before the batch, and each round restores the full span. The CLI test that counts frames before an unplug probably needs its count updated as well, from 32 to 33.